Integer settings are read back from the profile store exactly as stored. A hand-edited or damaged store can therefore cause real problems. It can place or size the main window so it is invisible or unusable, set a font height of zero or hundreds of thousands of points, make the auto-save timer fire constantly or overflow, or set a recent-file length larger than the list can hold. Each integer that sizes, times or counts something should have sensible limits, and a stored value outside them should read as the nearest limit. Other integers, such as colours and toolbar counts, must read as stored.

Today every integer entry in the settings layout is a `Setting` holding a section, key, type and default, built by `intSetting`. The only guard on a bad stored value sits at individual call sites. For example, `CMainFrame::startAutoSave` does `std::max(1, ...)` on the auto-save period before multiplying by 60000. The frame rectangle goes straight into `move` and `resize`. Font heights, line length, MRU length and the paragraph millimetres have no guard at all here. Each reader would have to remember its own limits, and most don't. The place that knows what a value means is the layout, so the limits belong there.

I'll give `Setting` an `intMin` and `intMax`. A new constructor takes explicit bounds, and `intSetting` becomes that constructor with the full range of int. Unbounded settings then keep behaving as before. `stringSetting` fills the bounds with zeros, since they mean nothing for strings. The reader in the profile code clamps a successfully parsed number into the range. Garbage or a number that doesn't fit 32 bits still falls back to the default, so "99999999999" for the auto-save period reads as 30, not as the upper bound. That reader code and its exact rules still need a look. A caller that passes its own default gets that default back unchanged while the key is missing, even if it is out of bounds. The reader should not rewrite the store when it clamps.

Now the bounds themselves. Window coordinates are 16-bit to the window system, so Left and Top run from -32768 to 32767. Width and Height run from a minimum of 100 up to 32767. Font height runs from 1 to 500 points; I mention in a comment that the gutter is four times that in pixels. The auto-save period runs from 1 to 35791 minutes, the largest value whose milliseconds fit a 32-bit timer. That also removes the overflow that `minutes * 60000` risks today. Line length runs from 1 to 10000. The MRU length runs from 0 to the sixteen recent-file keys, so I move `kRecentFileCount` above the menu setting that now uses it. Tab space runs from 0 to 500 mm. The three indents run from -500 to 500, since the dialog accepts negative hanging and margin indents. The toolbar counts stay unbounded on purpose: any value outside 0–30 already means "default button set". I'll say so in their comment.

Rather than clamping in each caller, the main frame can read its rectangle through a helper and hand auto-save to a small object that reads the period through the same clamped reader. The old start and stop helpers on the frame then go away. I'll need to check that nothing else still calls `startAutoSave`, `stopAutoSave` or `autoSaveRunning`. While there, opening a passed file during a long operation should wait until the app is idle.

Edge cases. Font heights come through `fontSetting`, whose key table carries the bound into all three font sections. Reading a whole font record must clamp too, including a section spelled with different case. Each default must lie inside its own bounds, or a missing key would read as something the bounds forbid. Decimal text like "10.5" and trailing words like "5 minutes" should count as garbage, not be truncated.

Tests should pin down several things. A layout test checks that every integer default sits within its bounds and counts the bounded settings: four frame, auto-save, three font heights, line length, MRU, tab and three indents, fourteen in all. A profile test walks stored strings through below-range, at-bound, above-range, empty, junk and over-32-bit values. It checks the clamped or default result and that the store is unchanged afterwards, and that colours and toolbar counts come back as stored. A font-record test covers heights of 0 and 100000.